The view code keeps its own private copies of two small geometry routines: one that checks whether a rectangle or point has only finite coordinates, and one that flips a rectangle with negative width or height into its positive form. The window's touch handling has its own copy of the point check too. These copies can drift apart from each other and from the shared geometry code. I want every place that rejects non-finite input or normalizes a frame to use the same shared definitions. Setting frames, bounds, centers and display regions should behave exactly as it does today.

Right now `View::setFrame` and `View::setBounds` first check a local `finite(const Rect&)`, which tests `x`, `y`, `width` and `height` with `std::isfinite`. They then pass the rectangle through a local `standardized`, which moves the origin by a negative width or height and flips that dimension to positive. `setCenter` checks `center.x` and `center.y` by hand, and `setNeedsDisplay(const Rect&)` uses the same local `finite`. The window keeps its own `finite(const Point&)` for finger locations. Nothing is broken, but it is duplicated logic sitting next to a foundation geometry layer that should own it.

I plan to replace the local helpers with the shared ones: `Rect::isFinite()`, `Point::isFinite()` and `Geometry::normalizeRectangle`, including the `Geometry.h` header. This means deleting the anonymous-namespace helpers rather than keeping them as thin wrappers, so no second definition is left behind. Before relying on them I need to confirm two things. First, `isFinite` must cover all four rectangle components and both point components. Second, `normalizeRectangle` must shift and flip negative dimensions the same way `standardized` does, and not, for example, clamp them to zero. If either differs, behaviour changes: the size comparison that sets `needsLayout_`, the stored `origin_`, and the center preserved by `setBounds` would all shift. The `kMaxDisplayRequests` cap and the collapse to a single whole-view request stay as they are.

In the same pass, the window's finger handling switches to `Point::isFinite()` for locations, so its local point check can go too. The window is also being reworked alongside: `fingersMove` and `fingersUp` now share a `relocate` step, and a live finger no longer holds a strong reference to the window itself. Those are separate concerns from the view. While I am in these files, I also break the single-line `for` loops in `View::window()` and `layoutIfNeeded()` onto two lines, and do the same in the run loop destructor. That is probably to match the project formatter, and it has no effect on behaviour.

Tests should pin down the unchanged behaviour. A frame with negative width and height ends up with positive bounds size and the origin shifted by the negative amounts. A frame or bounds containing NaN or infinity is ignored and leaves the view untouched. `setCenter` with a non-finite coordinate does nothing. `setNeedsDisplay` with a non-finite rectangle adds no request. A size change through either setter still marks layout as needed, while a change of origin alone does not.